After a card is copied, working out its probe reads the start and end of every file on the card a second time. On cards with many small files this means reading most of each file twice. The probe should come from the bytes the copy already reads, and give exactly the same value.

Today `fingerabdruck(pfad, fs)` opens the file, hashes its first 4096 bytes and, only when the file is longer than 8192 bytes, seeks to 4096 before the end and hashes that piece too. The card probe calls it for every file after the copy. The copy thread already reads every source byte in order, so I want a streaming counterpart that the reader feeds as blocks arrive. It keeps the first 4096 bytes, a rolling window of the last 4096, and the total count. `wert()` then hashes the start, and the end only when the total is over 2×4096, which mirrors the file version. The header needs `<span>` and `<cstddef>`.

The edge cases are the sizes around those bounds (0, 4095, 4096, 4097, 8192, 8193) and blocks of any size. A single block may be larger than 4096, smaller, or straddle the start piece. The end window has to be trimmed correctly in each case. Elsewhere, each copied file entry has to carry this value, and the probe has to use it, falling back to reading the card for any file the copy left out. A test should compare the probe built from a copy with the probe read from the card, across those sizes and past the copy's block size.